Today the table converter checks for write failures on standard output only after a normal conversion. When it prints help or the version banner it returns 0 even if nothing could be written, for example when output goes to a full disk or a closed pipe. Its "no name:start-end" warning is also built by hand and may drift from the other tools in format and in how it is ordered with standard output. Every exit that should succeed needs to report a failed write and fail, and the warning needs to match the rest of the project.

At present main returns 0 straight after printhelp and printbanner, so a failed write there goes unnoticed. Only the conversion path checks: after flushoutput it calls fflush(stdout), looks at run.out.failed, and reports "cannot write to standard output" with strerror(errno). That check is local to this converter, and the help and version exits skip it. The warning in convertrecord does its own fflush(stdout) and fprintf(stderr, "WARNING: ...").

I want one shared path in base/output.hpp. Each successful exit (help, version and a finished conversion) returns finishoutput(0), which probably flushes standard output, checks for a failed write and turns the status into a failure with a message. The local errno check then goes away. I also stop setting run.out.stream = stdout; the buffered writer probably defaults to standard output now, and I need to confirm that before relying on it. printwarning takes over the warning. It probably flushes stdout and adds the "WARNING: " prefix itself, so I pass only the message body. Whether it expects the trailing newline is something I must check, to avoid doubled or missing newlines. I still call flushoutput(&run->out) first, because the converter's own buffer is separate from stdio.

The error path keeps returning 1 without finishoutput, since the conversion error is the one to report. A test should send stdout to /dev/full for --help, --version and an ordinary run, and expect a nonzero exit with a message each time. It should also confirm that the warning still appears once per run, after the table lines already written.